When the near-import cannot keep the centre the user entered, the position dialog closes and a separate "La posizione inserita non è valida" message pops up, so the user loses the dialog and has to start over. Instead, the dialog should stay open, with the host saying why the position failed, until the user cancels.

Today, in the "centre not kept" case of the table-driven cases in NearImportThatGivesUpLeavesTheProjectConversion, the scripted user clicks OK in the position dialog. A generic error box then follows, which the script dismisses with "ok". When the centre cannot be written, the flow probably treats the dialog result as final, drops out of the dialog and then reports a fixed message. That tells the user little and throws away what they typed. I want the failure to stay inside the position dialog: the host explains why, and the user can correct the value or press Annulla.

The fix lives in the import code, which still needs a look to find where the centre write is checked. In this test, the case's script becomes OK then Annulla, and the expected message becomes empty, because no separate error box should appear. The test must still confirm that giving up leaves the project conversion untouched. The comment next to the case records that the host, not a popup, gives the reason.